The legal IDE screen works from a snapshot of workspace state it has already read. Filtering the capability catalogue by context kind today only works by taking a fresh snapshot from the workspace store. The screen needs to apply the same filtering rule to the slice it already holds. That keeps its view consistent with its own snapshot and avoids an extra store read.

Today `legalIDECapabilities` takes the `EnterpriseWorkspace`, calls `snapshot()` on it, and pulls `legalIDECapabilities` out of the `EnterpriseLegalIDESlice`. When a `contextKind` is given, it erases every capability whose `contextKinds` do not list that kind exactly, with no trimming or case folding. A screen that already holds a snapshot cannot reuse this rule without going back to the store. That costs another read, and the new snapshot could differ from the one the screen is drawing. Copying the filter into the screen would let the two versions drift apart.

So I'll add an overload that takes the slice directly, and make the workspace version a thin wrapper: snapshot, then delegate. That leaves one implementation of the rule. The header comment notes that the new overload applies the same rule without touching the store. Tests should check that both overloads return the same thing for the same state. They should cover a missing `contextKind` (returns the whole catalogue) and an exact-match kind. A kind that differs only in case or whitespace must return no matches.